When a level begins, the board fills in several rows. Between two rows it stands still for a frame, and the game already treats the start as over. A hint, a player move or the mixer can then act on a half-filled board. The start should last until the final row has landed.

Today the start ends in Update as soon as HasAnyBall() is true and IsAnyBallMoving() is false. The start fills the board row by row, and there is a frame between rows when balls exist and none move. That frame clears level_is_starting, and UpdateHint, CheckEndOfSwap and the rest begin running against an incomplete board. Waiting some fixed number of frames would be fragile. Instead I'll ask the row-fall logic itself: _rows_falling->GetValue() returning 0 on a settled board means no more rows are coming. I'm moving the check into a private const helper, IsStartOver(), declared in the header, so the condition has a name and a comment.

One edge case: the row-fall test can only run when every entry has room. If the generators aren't all open and no sequences remain on _balls_field, the prepared rows have all arrived, so the start should end then too. What GetValue returns in that blocked state still needs a look. A test should fill a level in several rows and check that no hint or move is accepted until the last row rests. A second case should cover a blocked-entry layout and check that the start still ends.